When the simulated unit hangs up the line, the simulator's --symlink keeps pointing at the freed pseudo-terminal. A watcher could then open that terminal under the old name once the kernel hands it to someone else. Real adapters lose their by-id link when the line hangs up, and the simulator should behave the same way.

PtyTransport::Serve already notices when the line drops. It clears pending_, sets dropped_ and logs "line dropped", but it tells nothing outside the transport beyond that traffic log line. The symlink belongs to the Serve function in the simulator's main file, so the transport has no way to remove it itself. I want the transport to stay ignorant of symlinks. I'll give it a single std::function hang-up handler, set through SetHangUpHandler next to SetTrafficLog, and call it right after logging the drop, only when one is set. Main then installs a lambda that removes the symlink and logs "line hung up".

The hook sits inside the branch that sets dropped_. I'll check whether that branch can run more than once per hang-up, because the comment promises exactly one call. Removal probably has to tolerate a link that is already gone. A test should drop the line and check that the link is removed and the handler ran once.